When the report command cannot write its output (for example, stdout is closed), stderr shows a "degenerate estimates" warning ahead of the real failure. That buries the one error that matters. The write failure should be the only thing reported, while successful runs still show the degeneracy warning.

In ReportMain, the "warning: degenerate estimates" line goes to err early, right after the partial-run warning and before anything is written to out. The output, ending with the "report: …/report.html" line, is then pushed out by FlushOutput. FlushOutput probably raises an error when out cannot be written, and the surrounding wrapper reports it. By then the degeneracy warning has already been printed, so a report that cannot say where it is fails with two messages instead of one.

I'll move the degeneracy check to after FlushOutput and just before return 0, with a comment giving the reason. The cut-short warning stays where it is, because it describes the run itself. On success the same warning text still appears, only later relative to the out lines. A test should use a failing out stream and check that err carries only the write error and no degeneracy warning. A second test should check that a good stream with degenerate data still gets the warning.